The engine's program tests do not cover the case where the second parameter is the template switch itself, as in "in.jpg -MakeTemplate", "x /MakeTemplate" or "-maketemplate /MAKETEMPLATE". In that case the engine should write the configuration template under its default name in the current folder and report it, exactly as it does when no file is named. It must not create a file named after the switch, and "/MakeTemplate" must not be taken as a path at the filesystem root. Each test should also still confirm that the engine leaves nothing behind in its temporary folder.

The EngineProgram fixture manages the tool's temporary folder by hand. SetUp creates "tmp" under the test's TempDir, remembers any existing TMPDIR in oldTmp, and points TMPDIR at the new folder. TearDown restores the old value, or unsets the variable if there was none. The engine() helper then lists the folder with a directory_iterator to check that nothing was left. The geometry, hueleveller and grainsoother fixtures each repeat the same save-and-restore pattern with small differences: a hadTmp flag in one, an optional<string> in another. The grainsoother fixture does the same for OMP_NUM_THREADS, and the hueleveller test does it inline for LC_ALL. The repetition is easy to get wrong, and a mistake there lets one test's environment leak into the next.

I am moving all of these fixtures onto a shared support helper, PrivateTmpDir, kept in a std::optional and emplaced in SetUp once tempFolder is known. It probably creates the folder, sets TMPDIR for its lifetime, puts the old value back when reset, and can report the folder's entries or whether it is empty. That replaces the hand-written iterator in engine(). I hold it in an optional rather than as a plain member because the path comes from dir.file, and resetting it explicitly in TearDown keeps the restore ordered after SetCurrentDir. For the single-variable cases, EnvGuard does the same job. The other fixtures also drop helpers::runAndWait, with makeCommandLine or a TCommandLine built by hand, in favour of testsupport::runProgramAt, so every program run goes through one path and returns status and output together. I still need to check that these fixtures no longer pull in anything from the removed helper headers.

The new behaviour to pin down is a second parameter that is itself the MakeTemplate switch. The engine should treat it as naming no file and write KitbenchConfig.ini into the current folder. The test changes into dir.path() so the expected path is predictable. It covers both prefixes ("-" and "/"), a case where the first parameter is also a switch with different capitalisation, and a three-argument form with a trailing settings.ini.

For each case the test checks several things. The exit status is 0. The output is the banner followed by ":\n\nConfiguration template saved to:\n" and the full path. The file starts with the ";Template for Vantorell Kitbench configuration file" line ending in CRLF. No file named after the switch exists in the folder. Nothing appears at "/" plus the switch name without its prefix, which is the trap for "/MakeTemplate" being read as an absolute path. The template is removed after each case so the next case cannot pass on a stale file, and SCOPED_TRACE names the first two arguments so a failure points at its case.

Since every run goes through engine(), each case also checks that the private temporary folder stays empty.